The test for a linked data folder with a linked settings file and a second list name waits for the summary to show and no unsaved note, all in one check. The note only appears once the save attempt finishes, so this check can pass too early. It should really confirm that the session was stored.

Right now the test clicks `.endBtn` and then waits up to 60 for a summary `.heroNum` with no `.unsavedNote`. That condition can be true the moment the summary renders. A failed save only puts up its note after the attempt is over, so "no note yet" does not mean "saved". The busy-page script elsewhere runs into the same race when `saveMayFail` is set, and it works around it by waiting for the note or a timeout. The test here shouldn't just guess a delay. It has a better signal: `sessions.json` behind the link gets replaced once the save goes through.

So I split the check into three steps. First, wait for the summary alone and report "no summary" if it never shows. Second, use `eventually` to wait until `stored_ids` returns 3 entries, so a failed store reads as "the session was not stored". Only then assert that `.unsavedNote` is absent, because at that point the attempt has resolved. The existing checks on size and order stay as they are.